A pty: port's terminal side is left with whatever rights the system gives it, which is owner-only, so an application running as another user or group cannot open it. Users want to set its group and permission mode in the port name, as pty:PATH?group=NAME&mode=OCTAL, so such applications can connect.

Today PtyPort is made from only a name and a link path. Open() builds the PtyEndpoint from link_ alone, and the terminal side keeps the system's default rights. The endpoint takes its rights at construction, before the link is made, so no application ever finds the terminal at the path with other rights. That means the port has to carry the requested access from the time it is made and hand it over on every Open(). Reopening makes a fresh endpoint, so chmod on the link afterwards would not be enough. I store the access in an access_ member beside link_ and pass it in line_.emplace(link_, access_).

The factory parses the address text and passes in the access. It turns parse errors into SerialError, and the header defaults the new constructor argument to an empty access, so existing callers keep their behaviour. The endpoint's test pins down parsing and the group and mode it gives the terminal. A check that a port opened with access passes it to the terminal side would also help.